The header comment of the corvex-render --watch service test is wordy and wraps awkwardly across four lines. It should be tightened so it reads quickly, without losing any of what it promises the test covers. Related test comments elsewhere are being tightened the same way.

The opening comment describes what the test does. It runs corvex-render --watch the way a service runs it, on a temporary folder. Files are written into that folder slowly, marked for deletion, without data, or unreadable, and the run is stopped by SIGTERM. Every file ends up once, byte for byte, under its number or set aside, and latest.png always decodes. As root the service runs as an ordinary user, so a file of mode 0600 cannot be read. The content is right, but the phrasing is padded: "the real process", "the service runs". I'll tighten it to the same claims in fewer words and rewrap the lines more evenly.

This is a comment-only edit, so no behaviour changes and no test needs adjusting. I only have to keep every claim: the write modes, SIGTERM, the once-only and byte-for-byte guarantee, latest.png decoding, and the root/0600 case. Nothing can be dropped, because a later reader relies on this header to know the test's scope.